The Codabar encoder always frames a barcode with start A and stop B. A user cannot choose another start or stop letter, and a letter from A to D inside the text gets encoded as data, which gives a barcode that readers reject. Text that begins and ends with one of the letters A to D should use those letters as its start and stop. Any other text should keep the default A/B framing, and a letter found among the data should be refused as bad data.

Right now EncodeCodabar writes kCodabar[kCodabarStart], then a gap, then every character of Text through FindCodabarChar, and finally kCodabar[kCodabarStop]. The only check is for row < 0. The letters A to D are rows 16 and up in the table, since kCodabarStart is 16 and kCodabarStop is 17. That means "A123D" is encoded with its A and D as data, wrapped in a second A...B pair, and readers do not accept a letter among the data. I can fix this by looking at the first and last character. If both map to rows at or above 16, I use them as start and stop and encode only the inner substring. I could have tried stripping any leading or trailing letter on its own, but then a single letter at one end would leave the other end ambiguous. So I require both ends, and in every other case I keep A/B.

Text shorter than two characters skips the framing check and is encoded with A/B. A text that is just two letters becomes start plus stop with no data. In the loop I add a rejection for row >= 16 so that stray letters throw the existing "Codabar bad data." exception, which still quotes the full Text. The reserve size is now based on the data length. Tests should cover these cases: "A123D" using A and D, "123" defaulting to A/B, "1A2" throwing, "A12" throwing because the trailing 2 is not a letter, and an empty string.